When a source has no user id, the raw database text is what shows up in the progress records, the job result summary, the configuration printout and the duplicate-store file name. For an HTTP source that text is "URL|user|password", so the password ends up on screen and on disk. Everywhere the account is shown, it should be the URL alone. Non-HTTP database text should be kept as it is.

Today PlanJobs builds the duplicate-store path from the user id, or from the raw source database text when the user id is empty. The main program repeats that same ternary for the ProgressReporter account and for the summary's sourceDatabase and targetDatabase. The configuration printout writes section.database straight out. An HTTP source stores "URL|user|password" in database, so each of these places carries the password. I could patch every ternary on its own, but the choice "user id, else database" is really one rule. I'll put it in a single ShownAccount function beside PlanJobs and call it from every site. The masking itself goes in a shared helper next to MaskedSwitchString, so the printout can reuse it.

The masking should apply only when the text starts with "http", compared case-insensitively. It keeps everything before the first '|'. A URL with no '|' stays whole, and a non-HTTP path like "/data/store|part" must also stay whole, because its '|' has a different meaning there. A text shorter than four characters is returned unchanged. Tests should cover both of these. They should check that ShownAccount returns the user id when one is set. They should also check that the duplicate-store name keeps the host but not the password.